The Backus–Gilbert inversion is slow on large grids. Building a grid's spread matrices allocates two full (n + 1) × (n + 1) working tables. Each target's matrix is made one at a time, and the chord-integral logarithms that do not depend on the target are recomputed for every call. The all-radii solver also handles targets in small groups. I want several targets' spread matrices made together, matching single-target results to the last bit, with less memory and more throughput. A failure to allocate must be reported rather than producing partial output.

Today BackusGilbertGrid holds two (n + 1) × (n + 1) tables, T and C, that Spread fills completely for each target q0 before assembling P. That costs two dense matrices per grid, which is a lot for the largest grids the solver takes. It also means every target pays again for the logarithms inside AbelChordIntegralPair, and those do not depend on b. Column j of P, and row j, only needs columns j and j + 1 of T and rows j and j + 1 of C. So I can build those lines as the columns advance, in private helpers TableColumn and TableRow, and drop the member tables.

Once AbelChordIntegralPairs exists, evaluating up to three targets together shares the per-pair logarithms. I'll add Spreads(q0, count, P) with a kMostSpreads cap of 3. It allocates its working lines locally, and it must return false, having written nothing, when that memory can't be obtained or when count is outside 1..kMostSpreads. Spread can then probably be defined through it. The constructor's atEnds table is tens of megabytes for large grids, so it moves to a large-page matrix block filled row by row with ParallelFor. The destructor has to free it with the matching block deleter.

On the solver side, I'm raising kGroup from 8 to 16 so each matrix element read serves more targets. I'm replacing the per-reflector V/tau storage with blocked panels and per-block triangular factors. ScratchSize grows by eight doubles so the work area can start on a 64-byte line. The test should check that Spreads over {0.3, −1, 1} gives bit-identical matrices to separate Spread calls, with the endpoint and negative targets covering the edge branches. It should also check that Spreads rejects a count of 0 and a count of 4.